Tab webviews ignore file downloads started by web content, and notifications raised by the main app tab never reach the desktop. Users lose files they tried to save and miss alerts from the app. Tabs should handle downloads, and the main tab should deliver notifications natively.

Right now `tab_view_spec` builds each tab's `WebViewSpec`. It wires only the web-process-ended hook and the new-window bridge, and leaves the download hook unset. Downloads from a tab therefore have nowhere to go. `create_tab_webview` registers the tab and may activate it, but it never hooks up notifications. The fix for downloads is to set `view.hooks.download` to a shared handler, `download::on_tab_download`, in the same place as the other hooks. Every tab kind then gets the same behaviour with no per-tab state.

Notifications are different. Only the main app tab should raise native notifications. So after `register_tab`, and only when `spec.kind == TabKind::Main`, I call `notify::attach_notification_bridge_to(app, label)`. It runs after the webview exists and is registered, and before activation. The JS side needs command handlers, so the command table also registers the notification commands. Tests should check three things: every tab spec carries the download hook, the bridge is attached for main tabs only, and a main tab created without activation still gets the bridge.